Quitting can lose the library without warning. If the library file on disk is gone, damaged or its folder is missing, the copy open in memory is the only one left, yet a quit with nothing unsaved keeps nothing. When a save fails at quit, the changes are put in a side file only after "Quit Anyway", and the question never says where they went or whether they survive. Every real end of the run should keep what no file holds, once, before asking, and the question should say where it is. A refused quit behind the lock's login should also be logged.

Today `saveAll(bool runEnds)` tries the saves and asks on failure. The private `keepUnsaved()` runs only when the run ends without the library saved, after the user has already chosen Quit Anyway. So the failed-save question cannot tell the user where the changes are. If they press Cancel, nothing has been kept at all. Nothing looks at whether a readable library file still exists. A library whose file has vanished, but which has no unsaved changes, goes out of memory with the process.

I'll add `libraryOnlyHere()` to `Host` so the close logic can ask whether any readable file holds the library. I'll replace `keepUnsaved()` with `keepAside(saved, error)`. It runs when the save failed or when the library is only here, and it returns the side file's path or fills the error. `saveAll` needs to report whether the library itself was saved, so it gets a `librarySaved` out parameter. That lets the caller keep the library aside before the question rather than after.

The question's text comes from a new static `keptExplanation(sideFile, error)`. It has three cases: the path of the kept file, why it could not be written (changes lost), or nothing needed keeping. A second keep in the same close sequence would write a duplicate side file. A `handle(true)` follows Quit Anyway, so I guard with `m_keptAside` and reset it in `quitCalledOff`. Only true ends should keep the library aside. A close that merely hides the window, or a session save, must not.

The lock case also needs care. `ask` already logs and cancels when the login is up. I'll pull that into `nobodyToAsk`, and pull the log line into a public static `calledOffAtTheLock`. That way the app's `closeOtherWindows` can log a preferences refusal behind the lock in the same words.

The tests need a fake `onlyHere` flag. They should pin down several things:
- After a failed save, "keep unsaved" comes before "cancelled".
- The explanation equals the writer's error, a blank line, then `keptExplanation`.
- Quit Anyway followed by the run's end neither asks nor keeps again.
- With no readable file and nothing unsaved, every end keeps the library, but a hide or session save does not.